When a prop is unplugged and plugged back in between two scans, or while an upload is running and no scan happens, the manager keeps its old prop. That prop holds a handle the device no longer answers on. The device then shows up as already known and is never opened again, so the next upload to it fails. This happens whether the bus lists the device under a new path or gives back its old one, as Linux hidraw does. A replugged prop should be opened afresh on the next scan. There should still be one prop per device, and devices that stayed plugged in should not be touched.

Today checkDevices walks the hid_enumerate list and only adds a prop when getPropWithSerial finds none for that serial. A device that comes back with the same serial is treated as the one we already have. Its Prop keeps the hid_device it opened before the replug, and that handle is dead. Nothing removes the prop, because the device never went missing during a scan. Nothing reopens it either. So any later upload to it fails.

My plan is to decide, for each bootloader entry that already has a prop, whether the device was plugged in again. If it was, I drop the prop and let the existing addProp path open it afresh. The cheapest sign is the path. Most buses list a replugged device under a new one, so I need to store the path on the prop in addProp and check whether the prop's serial still appears with that path anywhere in the list. I check the whole list, not just the current entry, because a device on two interfaces is listed twice under different paths, and that alone must not count as a replug. When the path is kept, as with Linux hidraw, only the old handle can tell. A zero-timeout hid_read_timeout on it returns an error once the device is gone. An idle prop's device sends nothing unasked, so the probe waits for nothing and reads nothing. I must skip the probe when the prop's thread is running, so I don't read across an upload in progress, and when there is no device handle.

Edge cases need care. After the first matching entry removes the prop and adds a fresh one, the second interface's entry must find the new prop, which is listed under its own path and is healthy. That keeps one prop per device. Devices that didn't change must not be opened again. The simulator needs a keepsPath option so both bus behaviours can be tested.

The test should cover both path behaviours, one and two interfaces, and a replug mid-upload. A replug mid-upload should report exactly one failed prop. Counting info requests (reports with 16 in their second byte) pins that the replugged device is opened once more and the other device is not reopened. It should also check that a rescan opens nothing, that only one handle stays open, and that a following upload flashes the replugged device correctly.